Loading a program from the device counts every record it applies, including repeats. If the device sends the same record twice, the count reaches the expected total too early and the load can stop before every key and link has arrived. The expected total is also one fixed number, not the grid this program actually has, and the user learns only how many records came, not which ones. Loading should count each key and link once and expect exactly the records the program's keys and links call for. Afterwards it should name the records that never arrived, so the user can tell whether the load is complete.

Right now `ProgramTransfer::load()` parses the serial bytes inline. It keeps a `pending` buffer and searches it for the "SETS" tag. Anything before the tag is skipped as noise, and a partial tag at the end of a read is kept. It reads the length byte at offset 4 and rejects any header shorter than `RecordHeaderSize`. It tops up a short record with one more read and checks for the '-' at offset 6. Finally it takes x from offset 5 and y from offset 7. A record with y equal to `SecondLayer` goes to `decapsulationSecondLayer` on the key, and any other record goes to the `LinkData` from `getDataObject`. Each placed record is acknowledged by rewriting the tag to "RETS", and `result.records` goes up by one. The loop stops when `result.records` reaches `LoadRecords` or when the stray or skipped-byte limits are passed.

That count is the fault. It increments per placed record, not per position, so a record the device sends again counts twice and the loop can end early with real gaps. `LoadRecords` is a constant that ignores `getMaxButtonId()` and `getMaxLinkId()`. And nothing records which (x, y) pairs arrived, so the result cannot name the missing ones.

I could add a set of seen positions inside the current loop, but the loop already mixes byte framing, noise skipping, limits and placement, and none of it can be tested without a serial link. I would rather move the framing and bookkeeping into a separate `DeviceRecordStream`. It takes raw bytes through `feed()` and returns whole records. It tells the caller how many bytes it wants next, and it tracks malformed, cut and stray records, distinct positions, and what is still missing. The tag size, the second-layer number and `recordName` move with it, so `load()` keeps only placement and the acknowledgement. I size the stream to the smaller of the program's key and link counts and the device's own limits, so the expected total matches what this program can hold and the device can send.

Several edge cases need care. A record resent after a lost acknowledgement should be applied and acknowledged again but counted once. That is why `result.records` now comes from `stream.distinctRecords()` instead of a running counter. A tag split across two reads must still be found. A record cut short, or a "SETS" that shows up by chance, must never be applied in part. Noise and stray records still need limits that end the load, and I plan for `isFinished()` to cover those limits as well as completion. The stream may hand back a record whose position has no object in the data. The code keeps the old debug message for it, sends no acknowledgement, and moves on. Progress updates only after a read that produced records, with the distinct count against the expected total. The debug messages for incomplete and stray records are emitted once per new count the stream reports, so the log looks the same as before.

`Result` needs a `missing` string list, filled from `stream.missingNames()` after the loop, and the comment on `records` should say it counts distinct records on load. The callers that show load results probably need a look, so they can show the missing names. The existing error when no records arrive stays as it is.

Tests should feed the stream directly. They should cover a duplicate record counted once, a tag split across reads, noise before a record, a truncated record that is never returned, stray positions outside the grid, and the missing names read back in the same "Key 2, link 3" style the user sees.